Today an item's thickness readings show only statistics. Nothing says whether the coat meets its specification, whether that is min/max limits, ISO 19840 or SSPC-PA 2. Users want to set a specification per item and see a pass/fail/pending verdict, with offending readings highlighted as they arrive, so inspections need no manual checking.

ItemData currently holds the readings and keeps running and batch statistics in appendReading and clearReadings, but it has no notion of a target. Because the item owns the readings, it should also own the specification and an evaluator that judges them. appendReading feeds each new reading to the evaluator when the specification is set. clearReadings rebuilds the evaluator from the stored specification. setSpecification replaces the evaluator and replays all existing readings, so changing the spec re-judges from the first reading instead of mixing two specs. The getters are const references, so the model and the main window can read marks and the verdict without copying.

Edge cases: no specification means nothing is judged. Over-range readings are marked and counted, not judged. Completing an SSPC spot or area can change the marks of earlier rows, so the model repaints from firstChanged. Tests should pin down verdicts, marks, unit conversion and an empty specification.